With queue debugging on, starting a run prints a "monitor: added worker N" line for every worker before any of them starts. This bulk registration is routine setup and floods the debug output. That setup step should stay quiet, while any other worker registration should still be reported.

Right now `WorkerMonitorManager::add_worker` creates a record under `monitors_mu_`, hands out the next generation, and then always prints the "🔍 监控器: 添加worker" line whenever `queue_debug()` is true. Both `run_queue` and `run_date_only` call it in a loop over `opt.n_jobs` before the threads start, so the log gets one line per job that says nothing useful. I could delete the print outright, but other callers may register workers later, and there the message is probably still worth having. So I'm adding a `bool announce` parameter, defaulting to true in the header, and the print will run only when both `announce` and `queue_debug()` hold.

The default keeps every existing call site compiling and behaving the same. Only the two pre-start loops pass false, and the header comment should say so. The lock, the record setup and the returned generation are untouched. A test should check that registering with announce false still creates the record and returns a new generation but prints nothing under queue debug, and that the default call still prints the line.